The data checker accepts an experience reward in monster.csv or npc.csv that is larger than the points needed for the top level in level.csv, and says nothing. Such a reward only raises the player one level per reward, and experience stops at the largest whole number. The designer gets no hint of this. It should produce a warning, not an error, that names the line, the reward, the top threshold, the highest level and the cap.

Right now tjekFiler gets the level thresholds from tjekNiveauer as a vector of ints. No check compares monster or NPC rewards against those thresholds. I plan to keep each decoded file's text in a map as the loop runs. After the level table is read, a new pass goes through monster.csv (field 10) and npc.csv (field 8). For any line whose reward is above the second-to-last entry, it adds an advarsel. The second-to-last entry is the threshold, and the level number is size − 1. I return early when fewer than three entries exist, so no meaningful top is available. Lines too short to hold the field are skipped.

I make this a warning because the game still runs. The message has to spell out the one-level-per-reward rule and the INT_MAX cap. The test in the case table edits an NPC's "svar;50;" to 2000000000. It should pin the exact text: line 1, a threshold of 100 EP, level 2, the cap 2147483647, and an error count of 0.